The main window keeps its own copy of the accessory prefix. It reads the copy from settings at load and updates it from the options dialog. That copy can drift from what the accessory-picking code actually uses. There should be one source of truth for the prefix. The window also swaps its icon around the About box for no real reason.

Right now MainWindow holds m_accessoryPrefix. It fills it from Settings::TbhPrefix in loadSettings, and it has a setAccessoryPrefix slot wired to OptionsDialog::accessoryPrefixChosen. It also exposes accessoryPrefix() as a public getter. Nothing in the window really needs the value except to hand it out. The picking logic probably has its own way to get the stored prefix, so this cached copy only duplicates state and has to stay in sync by hand. I'll drop the member, the getter, the setter and its connection. Callers will ask AccessoryPick::accessoryPrefix() instead, which presumably reads the setting when asked. I still need to check that the options dialog actually persists the prefix, because otherwise removing the slot would lose the change.

While I'm here, showAbout swaps in Icons::applicationLarge() and then restores the old icon. applicationLarge() just returns application(), so the swap does nothing. I'll remove it, along with the function and its icon test row. The tests should check that fresh defaults give "TILLB" and that choosing "TBH" in the options dialog is visible through AccessoryPick, including after a new window is created.